When a reboot leaves the printer silent, tarvo reports only "Printer did not answer after reboot". The operator gets no hint about why. The message should name the line settings on both sides and point to autoconnect. Other reboot failures should read as the reboot not completing.

RebootNow currently calls s.printer().Reboot(waitForAnswer) and turns any failure into TransferFailed with the fixed text "Printer did not answer after reboot". That same text covers a port that won't open, a command that can't be sent and a printer that never comes back. When the printer does not answer after a reboot, the usual cause is that the host and printer no longer agree on the line. The operator needs both settings to find it. The printer's Reboot now takes a RebootControl, so I pass {waitForAnswer, {}} with no cancel callback, and the waits then run whole.

I branch on r.status. Any status other than NoAnswer stays a TransferFailed, with the wording changed to "the reboot did not complete". For NoAnswer I build a Fail message from r.detail. I append HostLineText(s.session()) for the host and LineSettingsText(s.printer().GetSetup()) for the printer, then point to tarvo autoconnect. A test should check that NoAnswer produces a message holding both line descriptions. It should also check that another failure still goes through TransferFailed.